The character sheet has no way to print or to produce a PDF. Players want to print their character, or save it as a PDF, from the sheet. Tests need that step to run without a real print dialog, just as they already answer file dialogs without a window.

Dialogues is where the sheet's modal dialogs live, so a test can answer them. SetProchainNom stores a name in moProchainNom, and the next file dialog takes it through Prendre instead of appearing, with an empty name meaning cancel. Printing needs the same kind of entry point. Otherwise a print action in Fiche would open a QPrintDialog that no test could get past.

I am adding ChoisirImprimante(QWidget*, QPrinter&), which returns whether to go on printing. When a name is waiting, I set the printer to PdfFormat with that file name and skip the dialog. An empty name returns false, which matches the cancel rule of the file dialogs. Otherwise I run QPrintDialog on the printer and check for Accepted. The header gets a forward declaration of QPrinter, and this file gets the QPrintDialog and QPrinter includes. A test should check that a queued name produces a file starting with "%PDF-" and that an empty name prints nothing.